Users cannot hear a ringtone section before it is encoded, so they must encode and then check the result to judge a cut, fade or gain. The preview they hear should match what the encode makes: the same seek, length, fades, gain and limiter, in the single channel the result holds. There are two related faults today. The limiter works before the downmix to one channel, so the downmix can bring back peaks. The length check judges every result at the lowest AAC sample rate instead of the rate the result actually has.

Today `sectionArguments` builds the input seek and one output filter chain of fades, gain and limiter, each added only when asked. The chain runs on however many channels the input has, and the result ends up with one. When the limiter is on, a downmix after it adds channels together and can make new peaks above its ceiling. So with the limiter I put `aformat=channel_layouts=mono` first in the chain, and gain and limiting then work on the single channel the result holds. Without the limiter the chain stays as it is. I also update the header comment to say this.

For hearing a section first, I don't want a second builder that drifts from the encoder's. The preview arguments reuse `sectionArguments` as they are. The call is ffmpeg with the seek before `-i`, video dropped, `-ac 1`, `-ar` at the player's rate, the section's output filters, and raw signed 16-bit little-endian PCM to `pipe:1`. If the section has a problem, the preview passes it on unchanged. A sample rate of 0 or less is its own problem, because the player can't open audio at such a rate. Tests should pin down the exact argument list for a few sections and both kinds of problem. A playback test on a real 3-second MP3 should check that a 1.5 s section at 22050 Hz gives about 66150 bytes, faded in from silence.

`judgeLengths` allows two AAC frames of slack at the lowest AAC rate, which is far looser than a frame at the result's real rate. I add an optional `resultSampleRate` to `EncodeLengths`, taken from the result's audio track when it reports one. The slack becomes two frames at that rate plus a hundredth of a second, and the lowest rate is still used when the result gives none. Whatever fills in `EncodeLengths` probably needs to read this rate too, and that still needs a look.